Users have no way to print barcode labels for equipment units from the places where they actually see those units. This includes the equipment detail window, the active equipment list, search results, the explorer listing and the location information list. Labels are needed on the physical assets, so users should be able to open a "Print Labels" window either for the units they select in a list or for the single unit they are editing.

The navigator is the single way windows ask for other windows. ShellNavigator implements it on top of openWindow with m_ctx, as it already does for createLocation, equipmentDetail and stocktake. I am adding a printLabels entry to the interface, taking the owner and an ordered QList of unit ids, and implementing it the same way. It opens FrmPrintLabels and assigns unitIds in the init lambda. I capture by reference there, which probably only holds up if openWindow runs the initializer synchronously; that still needs a check. Unlike stocktake, I pass no OnTooManyWindows. Each request should open a new labels window, and the call returns false when none opens.

Other code follows from this. The detail form gets a "Print Label..." button that passes {unitId()}. The lists use a shared helper that adds the entry to their menus. ReportList's context menu has to show when any action is visible, not only the export action. Tests should show that both routes open a window that closes by the close box, by Ctrl+F4 and by its own buttons.